A preview estimated to fit within the memory budget still starts even when the memory actually left is smaller than it needs. Only previews larger than the whole budget are checked against the room left. Every preview should be checked against the real room left, as batch files are, so that small-budget previews cannot run the process out of memory.

Today the preview start check treats two cases differently. A preview that needs more than the whole budget is measured against the memory really left: past the room it is refused, within it or with the room unknown it starts. A preview within the budget skips that measurement, so the test case with a huge budget and only 1 << 20 of room expects the preview to start. The batch-file path is described as measuring against the room left. I want previews to match it, so the size-versus-budget shortcut should probably go. The check should compare the estimate with the room left regardless of budget, and I need to look at the preview code to confirm that.

Unknown room should still let the preview start, as it does now for the over-budget case. The test should pin the within-budget case both ways: past the room is refused, within the room starts. The comment above the test should also say that the check applies whether the preview is within or over the budget.